The 2D graphs window builds its title and its per-page footer from the raw recorder serial number. A recorder or another tool may have stored any bytes there, such as control characters, direction marks or a huge value. The window should show that serial number escaped and cut, the same way the other chart windows do.

Today the constructor of TfrmChild2DGraphs sets the window title to "Recorder No.: %1 / Meas. no.: %2", filled with Text(FSerialNo). BuildPages builds the footer the same way from Text(FSerialNo) and FMatrixID. So whatever bytes sit in the serial number land straight in the title bar and on the footers. The shared helpers ChartWindowCaption and RecorderNoText already exist for chart windows. RecorderNoText is going to pass the serial number through ShownText, which escapes and limits it. So I'd rather reuse those helpers than escape by hand here. That keeps the 2D window's wording in step with the other windows, and there is one place to fix later.

The title comes from ChartWindowCaption(FSetup, MatrixID). FSetup.SerialNumber is assigned just before that call, so the helper sees the right value. The footer is RecorderNoText(FSetup), then "\nMeas. no.: ", then the number, which keeps the two-line layout. A test could give the setup a serial number with a newline and a C1 control, plus a very long one, and check that the title and footer show them escaped and cut.